The status-text switches across the symbol classes, TKonstante::Statustext among them, mix one-line case labels with wrapped bodies. The formatting is inconsistent with the rest of the codebase and hard to scan. They should follow one uniform layout with no change in behaviour.

TKonstante::Statustext switches on Zustand. For szGueltig it returns either the Schieber sentence (when Wertart is waSchieber) or "Konstante:    Name = Wert". The other states return fixed German messages, and default returns an empty string. The if in szGueltig is split over two lines, while szNeu, szNameUngueltig, szFormelUngueltig and default each put the label and its return on one line. The sibling Statustext functions for Sammelgröße, Funktionsgröße, Messwert and the others show the same mix. Some test lines are also laid out inconsistently, with uneven comment spacing and overlong lines rather than case labels. This probably comes from a formatter setting that allows short case labels on a single line.

I want every case label on its own line with its return indented below it. The short waSchieber if fits on one line, so I join it. Every string and branch stays exactly as it is, so no behaviour changes. The same layout goes into the other symbol files and the test file together, so the style stays uniform. Existing tests on the status texts should pass unchanged. Nothing new needs to be tested.